The console's key documentation lists wrong PC scan codes. F11 and F12 are given as 133 and 134, Tab, keypad 5 and modifier handling are missing, and Alt+letter is described loosely. Anyone matching key texts against it gets wrong answers. The contract should state the real codes and modifier behaviour.

The header comment defines the key texts the console hands out. It says F11 is 133 and F12 is 134, and it describes Alt+letter as "the letter key's scan code". It says nothing about Tab, keypad 5 or what Shift, Ctrl or Alt do to an extended key. The decoder now names F11 and F12 by their plain scan codes, 87 and 88. It uses kScanCentre 76 for keypad 5 without Num Lock. It maps Alt with any character that a key of the typing block gives to that key's code, so digits are 2 and up rather than the old 120-range. So the comment no longer matches what callers receive.

I am rewriting the contract, not adding a second table. The rule is that the code names the key: modifiers held with an extended key give the same two characters. Alt+A is 30 and Alt+1 is 2. Tab joins the ordinary keys as "\t". Tests should pin F11/F12 as 87/88, keypad 5 as 76, and Alt+1 as 2. They should also check that Shift or Ctrl with an arrow yields the plain arrow text.